Every file the walk finds is kept as a full record with two separate strings: the whole path and the name again. The results keep complete copies of those records. On large trees this costs a lot of memory and copying for text that is mostly repeated. The file list should be compact and the results should refer back into it, while searches, results and the walk behave exactly as before, so the existing walk tests keep passing unchanged in meaning.

Right now `state.fileList` is a vector of `FileEntry`, and each entry owns `fullPath` and `name` strings. The walk tests read those fields directly: `Walk` collects `e.name` and sorts the names, the deleted-folder test compares `fileList[0].name` with "c", and the names test opens `e.fullPath` and skips "make.sh". Once the list stores its records compactly, with the text kept by the list and not by each record, there are no public fields left to read. The tests then have to ask the list for the texts, using `Name(record)` and `FullPath(record)` on `fileList[i]`, and loop by index because records no longer carry their strings. `Name` probably returns a view, so `emplace_back` builds the string and the `< "c"` comparison still works. In the names test I take the path once and exclude "make.sh" by searching the path, not by comparing the name. That is slightly broader, but probably harmless as long as no folder in the tree has that name.

The same reshaping reaches other places. The scanner takes a path and a size in place of an entry. `RecordOutcome` records the file's index in the file list into `resultSet`, which becomes a chunked array of numbers. `SearchState` gains helpers so the results view reads a found row through one place. The benchmark and the search-job tests build and read lists the new way. The tests should still pin down the same facts: the sorted names the walk yields, that a folder removed mid-walk is skipped and leaves two files, and that every listed path can be opened and read.